Named temporary files on destinations without O_TMPFILE (FAT, many FUSE file systems) are now named ".<name>.keldra-<tag>-<n>". The tag keeps apart targets that differ only in case, or that agree once a long name is cut to fit 255 bytes. The destination entry test still writes and expects the old ".f.txt.keldra-0" as the stale temporary. It has to follow the new naming so it keeps checking stale-temporary handling.

The test StaleTemporaryOrNewFileInTheWay plants a stale temporary under a hard-coded ".f.txt.keldra-0". It expects that file to still be listed in the old folder in the case where nothing else touches it (no GetParam, no existing file, nothing appearing). Then it removes the file by that literal. The temporary's name now carries a tag made from the target's whole name. The literal is no longer the name a writer would make for "f.txt", so the test would plant something unrelated to what the writer actually looks for.

I won't work out a tag by hand. I'll ask the code for the name through the shared helper TemporaryNameOf("f.txt", 0), which means including common/TempFile.h. Its result is a QByteArray, so I convert it with QFile::decodeName. I store it once as Stale and use it for writing, for the expected entry list and for cleanup, so the three stay in step. Names in the old format are still recognised as temporaries, but the point here is the current writer's name. The expected leftovers stay as they were: f.txt always, and the stale file only in that one untouched case.